Two test fixtures built on the shared simulator test base, the commands tests and the transceiver tests, each carry an identical copy of the code that plugs the simulated mouse by cable or through its receiver and opens the transceiver. The copies can drift apart. The setup should live in one place that both fixtures, and later ones, can use.

Today CommandsTest and TransceiverTest each define a Connect(Link) that does the same things. It plugs Model::Mouse on the link, opens WiredInterface on MousePath() with link mode 0 for Cable, or opens WirelessInterface on ReceiverPath() with kLinkModeWireless otherwise. It then marks the transceiver open and clears the mouse's request log. Both fixtures already derive from SimTest, so I'll move this into a protected SimTest helper that takes the DeviceTransceiver by reference, because each fixture owns its own t_. That means the base header has to include the transceiver header.

I'm keeping each fixture's Connect as a one-line forwarder so the existing tests don't change. The ASSERT_TRUE calls still work in the helper because it returns void. A failed assert only returns from the helper, though, so the calling test keeps running after a failure. That was already true of the old copies. I'll comment that the request log starts empty, since the tests count on it.